The validation pass is slow on large files because of how it compares each detail line with the line before it. It checks whether the two lines are identical, and it compares several fixed-position fields between them. Each of these checks rescans the same leading bytes from the start of its field. Lines of one group usually share their first thirty bytes or so, so most of that work is repeated. I want these comparisons to cost roughly one pass over the two lines, with results exactly the same as today, high bytes included.

Today `PreviousLine::Equals` ends with a `memcmp` of the current text against the kept buffer. Each field comparison against the previous line goes through `CompareText(Mid(...), Mid(...))`, which rescans from the field's start. Several fields of one pair of lines are compared, and the lines share a long head, so the same prefix is read again and again. I will find the first differing byte once per pair and answer every question from it. The scan goes eight bytes at a time through `detail::Load8`. On a nonzero XOR it takes `countr_zero` on little-endian and `countl_zero` otherwise, and the bytes left over after the last full word go through a plain loop. Running a `memcmp` per field would still rescan, and one scan is enough for all the fields.

Deriving a field comparison from that one index needs care. `Mid` looks 1-based, so a field probably starts at offset `start - 1`. When `start` is 0, or the difference lies before the field, I simply fall back to `CompareText`. Otherwise each field ends at the line's end or at `lo + len`, whichever comes first, and an empty field results when the line is shorter than `lo`. If the difference falls inside both fields, the differing bytes decide the result, compared as unsigned. Otherwise the shorter field is the lesser. `Equals` becomes a check that the index equals the kept size, after the length and truncation-hash checks, which stay as they are.

`Pass` must compute the index for each line before it calls `Equals` or compares fields; I will keep it in a new member. The call sites still need a look. A test should compare the index against a naive loop, and `CompareMid` against `CompareText`, over random pairs of lines. Those pairs should share a head, end at lengths near the field ends, include bytes above 127, and be checked for several (start, len) pairs including starts 0 and 1.